Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit code. Reading a child's output and turning its exit status into a code should be done once and shared by every test helper, so fixes land everywhere at once.

In this fixture the helper builds a command, optionally redirects a JSONL input file into it, then opens a pipe with popen. If popen returns null it adds a gtest expectation failure and returns -1. Otherwise it reads in 4096-byte chunks until EOF and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for a non-normal exit. The `correr` helpers and `ejecutar` in other test headers repeat the same loop almost word for word. So I want one shared `prueba::correr_orden` in a common header that returns a code and a text, and every caller delegates to it.

Here I keep the result pair the same and include the header. The expectation changes, though. It now fails whenever the code is -1, and it streams the command into the message. That covers a popen failure and also a signal-terminated child, not just a null pipe. `ejecutar` appends " 2>&1" before delegating, so stderr merging stays local to that helper. Its old "return empty Salida when popen fails" path now takes whatever the shared helper returns, and that behaviour still needs a look. A test should pin down the exit code and captured stdout for a trivial command, plus the -1 for a killed one.